When a song asks for the output while the keys' device is still sounding, that device is let go and a new open is started for the song. If a key is pressed before that open finishes, the song's open is left for one of the key's own. What the let-go device was still playing, an organ note along with its reverb and chorus echo, then comes out on the key's new device. The next device should start from silence in this case too, just as it already does after a lost device or a failed or given-up open.

In `ensureOutput`, a request for the other use while a device plays calls `letGo()`, which keeps what was sounding so the next device can carry it on, and then `startOpening`. If a request for a different use comes in while `opening_` is pending, `abandonOpening()` runs and a fresh open starts. Nothing clears the synth along that path, so the F4 and its effect tails survive onto the key's device. The header comment on `silence()` describes it too broadly ("where no device plays"). What it is actually for is a device that was let go without playing out what it had, with no other device playing.

The fix is to call `silence()` right after `abandonOpening()` when the pending open is for another use. A song following a song still keeps its carry-over. I also want the silencing to happen where a let-go device's sound is actually dropped, not at the moment an open starts. So in the branch where no stream is present, I swap `silence()` for a plain `fluid_synth_all_sounds_off` on all channels. That probably keeps the open's start from also wiping the reverb and chorus state. Because the old early silence no longer covers an open that finds no stream, the failure path in `takeOpened` now has to call `silence()` itself before `tellNoDevice`. Otherwise the existing open-fails cases would hear the F. I still need to check that `lose()` and the given-up path silence on their own, so the other cases keep passing.

For the test, I add an `OpenLeft` way to the existing table, with only a key case. It holds `output->answering` so the song's open cannot finish. It asserts that `ensureOutput(Song)` returns false, waits until `output->asking` reaches 2, and then presses the soft B3 key, which leaves the song's open. The first 300 ms must contain none of the F's partials.

One edge case affects the "told" assertion. A device that is let go is not lost, so no end is reported. The expectation becomes zero told ends for `OpenLeft` and one for every other way, and the message now says "a device's end is told once". The comment above the test has to list this new way as well.